The development panel's admin API cannot set up a few situations that the client tests need. It has no way to switch a payment method off or back on after seeding, so tests cannot check how the store treats methods that the panel hides. It always issues a token when it grants a subscription, yet some real panels list subscriptions that were never given one. Staff replies to tickets are always signed "Admin", so tests cannot check how the client shows another sender's name. The admin API should support all three setups.

Today the admin routes let me add payment methods but not change them afterwards. grantSubscription reads an optional token and passes it to subscriptions().grantUntil, so every granted row ends up with whatever token that call stores. replyToTicket passes only the ticket id and content to Support::staffReply, which hard-codes the sender "Admin" in addFollow. None of these gaps is a bug in the panel itself. They stop the new ticket and store tests from reaching the client code paths I want them to cover.

For payment methods I want a separate route, POST /admin/payment-methods/enable. It takes an id in the range 1 to INT32_MAX and an optional bool "enabled" that defaults to true. It hands off to catalogue().setPaymentMethodEnabled and refuses with "Payment method does not exist" when that returns false. I think a dedicated toggle is better than reusing addPaymentMethod or adding a general edit endpoint, because tests only need to flip this one flag. The catalogue method probably needs to be written or checked.

For tokenless subscriptions I take an optional "tokenless" bool. If the caller also sends a non-empty token, the request should fail with "token and tokenless exclude each other", because the two contradict each other. I only run that check when the reader is still ok, so an earlier parse error isn't overwritten. I could teach grantUntil to accept an empty token, but it probably generates one whenever the token is empty, and I don't want to change behaviour that normal grants rely on. Instead, after the grant I clear the token with a direct UPDATE on user_subscriptions by id, then read the row back so the reply shows the empty token. A short comment will explain why a panel would do this. I still need to check that nothing in the panel assumes token uniqueness in a way an empty string would break, especially if a test grants two tokenless rows.

For ticket replies I add an optional "from" field and fall back to "Admin" when it is empty, so existing callers behave as before. Support::staffReply gains a sender parameter and refuses an empty one with "A reply needs a sender". That guard only matters for other callers, because this route always fills in a name. TestPanel then needs matching helpers: grantSubscription takes a tokenless flag, replyToTicket takes a from string, and there is a new setPaymentMethodEnabled. Any caller of the old staffReply signature must be updated too.

Tests should check these things:
- disabling a method removes it from the public payment-method list, and enabling it again brings it back
- an unknown id is refused
- a tokenless grant comes back with an empty token, and combining it with a token is refused
- a reply with a custom from shows that name in the ticket detail, and one without it still shows "Admin"